The source is formatted inconsistently. Some single-statement loops sit on one very long line. Some calls run far past the column limit the rest of the code keeps to. Closing namespace comments use two spaces before the slashes in some places and one in others. The libpng helper file for the tests should match the house style used by the chunk code and the tests, so diffs stay readable and the formatter has nothing to change. Behaviour must stay exactly the same.

The libpng test helpers work correctly today, but their layout does not match the style the formatter produces. The write callback, WriteToMemory, casts the io pointer to a QByteArray and appends on a single line that is too long. DecodeWithLibpng and DecodeRawWithLibpng each build their row-pointer vector with a one-line for loop. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The other source and test files are getting the same treatment. Single-line function bodies and case labels are being expanded there, and long expressions are being wrapped. So this file has to follow or it will stand out.

I am changing whitespace and line breaks only. The member call on the io pointer's cast result breaks before the arrow. Each loop body moves to its own indented line without braces, which keeps the current brace-free style rather than adding blocks. The namespace comment gets one space. I am not touching the setjmp error handling, the keep16 and BytesPerSample logic, or the row-size arithmetic. There is no temptation to tidy anything in passing, because a pure layout change is easier to review when nothing semantic moves with it.

The one risk is a loop body coming loose from its for statement. That does not happen here, because each loop keeps a single statement, so moving it to its own line cannot change what it controls. No new test is needed. The existing round-trip and chunk tests call DecodeWithLibpng and the raw decoder. They should build and pass unchanged, and that confirms the decoding still behaves as before.